The way a move physically travels across the board is spelled out only in the play code. The piece turns over first when promoting, a drop or knight goes alone, and any other piece drags its line along. Only the drawing path knows this. Code that needs to make a legal move on a position without drawing has no shared way to do it. The rule should be stated once, next to the move type, and reused. The side enum should also live with the core constants so geometry and rules can use it.

Today playMove carries the travel rule inline. A drop calls 駒移動 directly. For a board move it writes m.code onto the source square when m.promote is set. It then compares m.piece() against COM_KEI and MAN_KEI to send a knight alone, and otherwise goes through 移動対象駒_移動, which walks forEachInMovingLine. Nothing outside the canvas path can replay a move the same way. I want a template, forEachTravelling, beside Move. It takes the board and a per-piece callback. That lets the drawing path and a draw-free makeMove on Position share one description. I chose this over copying the branch into a second caller, because copies drift. Knights are recognised by jumpsAlone(m.piece()), which is probably defined with the rule helpers and should be checked. Promotion must still flip the source square before the line moves, so that only the mover promotes. Side moves out of this header into the constants header.

playMove then collapses to one forEachTravelling call. The canvas 駒移動 and 移動対象駒_移動 lose their GameState parameter. King capture is now decided once, after travel, through winnerByKings and g.decided. Tests should pin down the following for both the drawing path and makeMove:
- a promoting rook carrying its line ends as a promoted piece, with nothing else changed;
- a knight jump leaves pieces behind it in place;
- a drop lands from its stand cell.